The space rows in the desktop list are invisible to screen readers as anything useful. Qt exposes a row as a generic widget with no meaningful name, and a user who relies on assistive technology cannot switch to a desktop, rename it or cycle its tiling from there. The row model already knows the label it should announce, such as "Desktop 3, 1 window", and the actions it supports. Each row should appear to assistive tools as a button carrying that label, with press and the row's named actions available. Hover tool tips on the row's parts must keep working.

Today SpaceRowWidget is a plain QWidget with child widgets laid over it: the mini map, the pencil label, the tiling word and so on. Qt builds a default accessible interface for it, so a screen reader gets no name and no actions. The row model that `row()` returns already offers `accessibilityLabel()`, `accessibilityActions()`, `accessibilityPress()` and `performAccessibilityAction()`. The work, then, is to connect Qt's accessibility layer to that model, not to build any new behaviour.

I'll subclass QAccessibleWidget with the Button role. `text(Name)` returns the model's label, and every other text falls back to the base class. `actionNames()` puts `pressAction()` first and follows it with the model's action names. `doAction` sends press to `accessibilityPress()` and any other name to `performAccessibilityAction()`. Setting the accessible name with `setAccessibleName` would be simpler, but it gives no actions, and the label would go stale whenever the model changes. A factory that is asked each time keeps the answers live. I'll register the factory once, using a function-local static inside the constructor. That avoids a separate global init hook, and every place that creates a row pays for it only once. The factory returns nullptr for any other object, so other widgets keep their usual interfaces.

The children complicate this. If the mini map keeps taking mouse events, clicks on it never reach the row, and it also shows up as its own accessible object under the pointer. I'll make it WA_TransparentForMouseEvents so the whole row takes every click. The catch is that a mouse-transparent child gets no QEvent::ToolTip either, so its tool tip would go dead. I'll override `SpaceRowWidget::event`. When a ToolTip event arrives, it checks whether the point lies inside `m_tiling` or `m_miniMap` geometry and uses that child's tool tip. Otherwise it uses the row's own. An empty text hides any tool tip already showing. The override consumes the event in every case and passes all other events to `QWidget::event`. I check the tiling child before the mini map, in case their rectangles overlap. Both pointers may be null, because the mini map and the other parts are built only when the layout asks for them, so each check tests for null first. I still need to check whether the tiling word is mouse-transparent somewhere else; the tool tip branch assumes the row receives the event for it.

A test should fetch the interface with `QAccessible::queryAccessibleInterface` on a menu-style row. It should check that the role is Button and that the name is "Desktop 3, 1 window" for the fixture. The action list should equal press, "Switch", "Rename", "Cycle tiling" in that order. Doing press and then "Switch" should fire `onSwitch` twice. Doing "Rename" should leave the row in editing mode. The scheduler stays the sim scheduler so the test remains deterministic.

That tests the accessibility path from start to end without needing a real screen reader. The tool tip routing is harder to check in a headless test, so I'll keep it small and easy to read rather than write a brittle test against QToolTip.